The GL benchmarks each repeat the same hidden-window, GL context and GLEW setup. When setup fails partway, the early skip returns without destroying the window or deleting the context. Setup should live in one place and be cleaned up on every exit.

Today BM_AimLinesAndHudPerFrame, like BM_SceneLoadingSteps, creates an SDL window, creates a GL context when the window exists, sets glewExperimental and calls glewInit. If there is no context or GLEW fails, it calls SkipWithError and returns. That path skips the SDL_GL_DeleteContext and SDL_DestroyWindow calls at the end of the function. So a window without a context, or a context whose glewInit failed, is left alive. Cleanup only runs when the function reaches its last lines, and any other early return added later would leak the same way.

I'll move setup into a small RAII holder in the shared benchmark header. It takes width and height, exposes `ok`, and frees whatever was created in its destructor, and only what was created. Copying must be deleted so the handles are never freed twice. Each benchmark then builds one const instance, checks `ok`, and drops its manual teardown. The other benchmark files that use this setup probably need the same edit and should be checked. A test should show that the skip message is unchanged and that a failed GLEW init still frees the window and context.